The benchmark tool has no way to time par2 beside the new recovery-file runs, and it cannot run only some of its operations, so every run goes through all of them. Wanted: a way to switch par2 timing on, since it takes minutes and should stay off by default, and a way to pick operations by title with wildcard patterns. This keeps runs short when only a few operations matter.

Today ParseOptions understands only --rounds, --size-mib and --dir. Any other name sets ok to false, which sends the user to Usage and exit code 2. The benchmark now has recovery-file groups in MakeGroups, and those can take a withPar2 flag. What is missing is the command-line side: the Options struct gets a par2 bool (default false) and a groups string (default "*"). I add two branches to the name chain. For --groups, I store the value as a QString, the same way --dir is stored. For --par2, I accept only "on" or "off" and set ok from that, so a typo reaches Usage instead of silently meaning off.

The usage text must list both options, with the default for each, and say why par2 is off by default (it adds minutes to a run). Splitting the comma-separated groups value and matching wildcards against group titles probably belongs wherever the groups are filtered, which still needs a look. A test should check that "--par2 maybe" exits through Usage, that "--par2 on" sets par2 to true, and that --groups keeps its value as given.